Some Qt controls do not look the way the original forms did. When a panel is disabled, for example while a timer runs, every button, digit box and label on it turns grey. Red or blue captions that should tell the user a timer is running then fade and lose their meaning. Only a control that is itself disabled should look greyed. Captions that are too big for their button are cut off at the bevel, when they should shrink to fit. Captions that already fit must keep their designed size. A menu item captioned "-" should be a plain separator, with no stray dash drawn at its left end.

Today, disabling a panel disables every child, which is what Qt does and what the existing panel test relies on: clicks on a button on a disabled panel are ignored. The same propagation also switches each child to the disabled colour group when it paints, so a SpeedButton's font colour, a StaticText's digits and a Label's text probably all come out in the style's grey. That is the wrong signal. The main window locks the mode panel while a timer runs and at the same moment colours the mode captions red. That cue has to stay visible, and the setting digits on the inactive panel should also keep their blue.

I want to keep the panel really disabled, because the input blocking is correct. I don't want to leave it enabled and filter events some other way, since the panel test and the window tests both check isEnabled() as false. The fix belongs in how these controls paint. They should draw their own colours whenever they were not disabled themselves, probably by checking their own disabled attribute rather than isEnabled(), which reflects the parent. The DropDownList should likewise read the same on a disabled panel as on an enabled one.

The test for this builds a panel with a SpeedButton in red, a StaticText in blue on white, a Label in blue and a DropDownList with one item. It grabs each one and counts pixels near the colour it was given, once with the panel disabled. For the list it compares the text contrast ratio, rounded down to tenths, against the enabled reading. It then re-enables the panel and disables the button and the digits directly, and expects no red on the button and no blue on the digits. That last check shows that disabling a control itself still greys it.

The second fault is SpeedButton captions. The ported captions come with fixed pixel sizes and fixed button geometries, and some do not fit. Multi-line English ones such as "Time\rSignal" in a 65×28 button, or the long "Alarm stop , Release…" caption at 16 px in 177×57, run into the bevel. I'd rather shrink the font until the text fits than clip it or enlarge the buttons, because other code still sets those geometries. The shrinking must never enlarge a font, and a caption that fits, such as 時報 at 12 px, must keep its designed size. The "\r" in captions is a line break, so the size calculation has to treat it as one; fittingFont itself is given text with "\n". I'll test this by grabbing each button before and after its caption is set, taking the ink bounds of the difference, and requiring them to lie at least 2 px inside the edge. I'll also call fittingFont directly with a 59×22 box: 時報 keeps 12 px and "Time\nSignal" gets less.

Third, a MenuItem captioned "-" should become a separator, and it should render like the separator QMenu::addSeparator makes. The dash must not be drawn next to the line. The test builds two menus, Load / "-" / Exit and Load / separator / Exit. It checks isSeparator(), then requires the two grabs to be the same size with empty ink bounds between them.

Elsewhere, the main-window tests change from checking fontColor() to checking what the mode buttons actually draw, and they check that the inactive setting panel's digits stay blue. The new tests need the Fonts, MenuItem and Pixels headers and QMenu. The test target probably has to link the screenshot pixel helpers, which still needs a look.